Undo history survives when a document is reloaded or its contents are deleted. After opening a file or starting fresh, undo can still replay steps recorded against the previous sheet, and that corrupts the new one. Loading or clearing a document should start with an empty undo history.

Right now `Persist` on the reading path replaces the cells, line comments and compiled program and recomputes `compiledState`. `DeleteContents` clears `impl_->cells`, `impl_->lineComments` and the compiled program. Neither touches `impl_->history`. The history probably records positions and held cells meant to be swapped back in through something like `CellList::Exchange` or the row and column shifts. Those positions make sense only for the sheet they were recorded on. Replaying them after a load would swap cells into a sheet they never came from.

I clear the history at the end of `Persist`, once the new content is in place, and next to the other clears in `DeleteContents`. I still need to check that `history.Clear()` also drops any redo entries and resets a saved-point marker if one exists. If it doesn't, the modified flag could be wrong after a load. A test should load a document after making edits and check that undo does nothing. It should do the same after `DeleteContents`.